When a list page is very long, the window freezes while the whole page is cut into rows, and a halt, a new search or a close cannot take effect until that page is done. The window should keep answering during a long page. Any of those three actions should stop the cutting of that page at that point.

Right now Web_DocumentComplete hands the whole body to ParseListPage in one go. It only calls m_host.processEvents() after the page is finished. A page of thousands of rows therefore blocks the event loop for the entire cut. The generation check only happens after that yield, so a halt or close has to wait. I want the cut to pause every so often, after a stretch of time. The pause runs the host's yield and returns whether m_generation is unchanged. If it has changed, the parse reports it stopped, and the step returns without counting that page or moving to the next one. I capture the generation before the cut rather than after it.

In this header I add a default CutStretch of 8 ms, a member m_cutStretch, and setCutStretch so a test can set the stretch to zero and pause on every chance. The test should check several things. The rows cut before the first pause are already shown when it runs. A halt or close leaves only those rows and no further navigation. A new search never receives the old page's rest. A sort during the pause keeps the later rows below the sorted ones in page order.